The interface for the reference image lists window is called DialogoListasIDRef, but it is not a dialog. The frmListIDRef form implementing it derives from QWidget and acts as an editor of reference image lists. The interface should get a name that matches that role. Then the window registry, the form and the tests will read consistently and stop suggesting modal-dialog behaviour that does not exist.

Right now the registry header forward-declares DialogoListasIDRef from comunes/DialogosImagenRef.h. It keys the frmListIDRef window entry as ClaveVentana<DialogoListasIDRef, QWidget*>, which sits beside DialogoIDRef and DialogoIDFondo. The implementing class frmListIDRef inherits from QWidget plus this interface, so the "Dialogo" prefix misdescribes it. I'm renaming the interface to EditorListasIDRef. The registry key string "frmListIDRef" and the QWidget* parameter stay as they are, so any code that creates the window by key keeps working. I'm not adding a compatibility alias under the old name. A clean rename lets the compiler point out every remaining use.

The header itself needs the forward declaration and the ClaveVentana template argument changed. The interface declaration in comunes/DialogosImagenRef.h has to be renamed too. frmListIDRef's base list must change, and so must the Registrada test's VentanaRegistrada<…> instantiation. I still need to grep for other references, such as the registration function RegistraVentanaListasIDRef and any callers holding the interface type. The existing Registrada test covers the behaviour: it saves the previous registration, registers the window, and checks that Ventanas::Crea on frmListIDRef yields a window. A successful build plus that test passing is enough.